When many connections fail or are refused the same way, the user gets a separate pop-up for every one. Examples are a client refused by the access list over and over, or a server that is down while sessions keep retrying. A burst of these floods the screen. The user should see the first occurrence right away. Later identical notices should be held back and then reported as a single count once things calm down.

Today the socket and session error paths call showMessage for every occurrence, so there is nothing to stop a refused client in a retry loop from producing dozens of identical dialogs. I want a small diagnostic helper that takes a kind key and a summary callback. It reports "give it" for the first of a kind and counts the rest. Once a window has passed, the callback gets the number of repeats. The key is a string, so callers decide what counts as "the same": the socket-error path can key on title plus text, and the POP3 unreachable notice can include the port id. The summary text comes from a language string with the count and the original text, so it is localised like the rest.

This file is a test file. Here I pin down the helper's contract with a short window set through a test hook. Each kind gets its own window. Repeats inside the window return false and produce no summary, even when flushed early. After the window passes, the next call opens a new window and returns true. The summary for 110 then reports 2. A kind that never repeated, 143, gets no summary at all. A forced flush emits pending counts without waiting. The test resets the window afterwards so other tests keep the normal default.